The "open related site" action has no single rule for what address it opens. The answer should depend on which list is showing. An AppList entry view uses the item's own link column. A file view uses the file's AppList link, or reports "関連サイトが見つかりません\nAppListを確認してください" when there is none. The user-information list opens nothing.

Today there is SiteOfFile, which looks a file name up in the AppList catalogue and returns its link converted from CP932, setting `found` to false when there is no entry. That covers only the file case. The jump itself has to decide which kind of list it is acting on, and the only signal is the second column's title: "タイプ" for AppList entries, "サイズ" for files. Any other title, such as "内容" in the user information list, means nothing to open. I want that decision in one testable place that takes plain strings, not buried in the UI. It returns a small struct with the URL and a `missing` flag, so the caller can show the complaint message.

Edge cases matter here. An empty link column in the entry view yields "" and not missing. For a file, `missing` comes straight from SiteOfFile's `found`. The test should pin a few behaviours. The entry view ignores the AppList and uses its own link. The file lookup matches a file name in different case ("VEXED.prc" finds the "Vexed.prc" entry). An unknown file sets `missing` with an empty URL. An unrecognised column yields neither a URL nor `missing`. The UI caller probably still needs rewiring to use this.